The test support code for fake and image-backed disk OS drivers is more spread out and wordy than it needs to be. The FakeDriver's constructor, its addDevice, and its sub-code answers sit in the .cpp file, away from the header. A separate static helper builds the ESi disk-info sector that is only used once. The image-driver tests carry their own transfer logging and request plumbing. The goal is leaner test support code that is easier to read. What the fakes answer to the code under test must not change.

Right now FakeDriver's constructor, addDevice and serveSub are defined out of line, next to serve. serveSub records the request and then switches on cg2: GetCodeMask answers 0xC0000003, GetSubCodeMask answers 7, and anything else answers 0. The ReadSectors path in serve zeroes the buffer. When esiDisk is set and par0 is 0, it calls makeDiskInfo. That helper memsets 512 bytes again, writes "EMU3", sets the block-size code to 1 and stores the V2 checksum.

These pieces are small, so I'll define them inline in the header and keep only serve in this file. serveSub becomes a single chained conditional with the same three outcomes. I'll fold makeDiskInfo into the ReadSectors branch as well. The buffer has already been zeroed for n sectors at that point, and the buffer-too-small check has already run, so the helper's extra memset of 512 bytes adds nothing. The sector-0 contents stay byte-for-byte the same.

One thing to watch is the includes in this file: the memset and memcpy calls still need their header. Any code or test that uses FakeDriver only sees the header, and the constructor signature and default served mask stay the same, so callers shouldn't be affected. In the image-driver helpers, the transfer logging moves into a shared TransferLog base, and the failure injection now finds MemoryFiles through ctx.files. The tests still need to show three things. An ESi sector 0 is still recognised through the fake. Sub-codes still return the same masks. The requests log still records every call, including the sub-requests.